The expression builder quietly accepts some malformed input. A closing bracket with no open bracket is accepted as if it were fine. An operator with nothing before it gets hung under the root without complaint. Both should be reported as failures, so that a broken expression surfaces instead of producing a wrong tree. Also, the type check for an operator's right operand is called with a bare `true`, which tells the reader nothing. That call should say what kind of check it is.

In feedOperator, a right bracket climbs from current_ while the node priority is at most 5. It guards against a null node on every step. If it finds no left bracket, or one with no parent, it returns true, on the theory that "the grammar does not produce it", so the bracket is silently swallowed. For other operators, the climb also tolerates p being null. When p ends up null, a branch marked "cannot happen" re-attaches the node under root_. That branch is actually reached when nothing has been fed before the operator, because p comes from current_. The root's priority is above every operator's, so a climb that starts from a real node always stops at the root or earlier. The null checks only hide two genuine errors. I'll make those errors explicit. A right bracket that reaches a node that is not a LeftBracket returns false. A null p before the operator climb returns false, because the operator has no left operand. Inside the operator loop, Q_ASSERT replaces the null tolerance, and I'll assert that a found bracket has a parent, since a bracket is fed as an operand under the node before it. How callers treat a false return still needs a look.

Separately, assignmentCompatible's bool forOperand is being replaced by a TktTypeCheck enum with Assignment and Operand. typeTree passes TktTypeCheck::Operand here, so an Integer left operand still takes a Float. Tests should pin down three things: a stray ")" and a leading binary operator are rejected, nested brackets still collapse correctly, and Integer combined with Float still type-checks.